Edits made in the custom-category manager reach the other category lists only through callbacks that the opener passes in. When another process adds a custom category, the main category list never learns of it. Every list should follow one shared, session-wide view of the categories, and refresh when the user comes back, without losing its check marks.

Today the CustomManagerWindow holds a CustomCategoryEvents bundle of optional callbacks. After each add, rename and delete it calls whichever callback is set. The chooser and the title list window use the same bundle, calling customMenuEnabled when they close. That makes the opener the one that wires every window to every other. Whatever it does not wire, such as changes made by another process, never shows up. The chooser even reads the custom table on its own.

My plan is to drop the events parameter and the member, and to report each change to the session's category catalogue through the AppContext: noteAdded, noteRenamed and noteRemoved. When the window closes, after assignCodes rewrites the table, it calls noteRewritten. The chooser and the title list also stop taking events, and they call releaseCustomMenu on close. Every place that constructs these windows has to be updated. A test should feed the manager's changes to the catalogue and check the main list's count and its last item. It should then append a record from outside, activate the window, and check that the list grows while the check mark on item 0 stays in place.